The window layer reaches up into the shell for cross-process window support, because it calls into shell/RemoteWindow directly from posting, sending, IsWindow, FindWindow and window creation. That is a layering inversion. Remote windows should belong to the user layer, and the lower window code should not depend on the shell. Cross-process behaviour should stay exactly as it is today.

Today the remote-window code lives in platform::shell. The window layer includes it directly: posting, SendMessageImpl, IsWindow, GetWindowThreadProcessId, the find-by-title fallback and top-level creation all call into it. The user-layer files, such as this geometry file with BringWindowToTop and ShowWindow, call it too. The window layer should not know about the shell. The right owner is the user layer, which already installs hooks into the window layer, as UserHooks.cpp does. So I move RemoteWindow into platform::user. In this file that only means switching the include and the namespace qualifiers on Remote_IsProxy, Remote_BringToFront and Remote_Restore. The behaviour stays the same: a proxy may only be restored, and SW_HIDE and the like still return FALSE.

The window layer gets a table of remote hooks instead, and its callers reach through that table. RemoteWindow installs the table from a static initializer at load. That is before any window exists, which is the same way the other user hooks are installed. Wire frames and logging stay in shell, so RemoteWindow pulls in that namespace. I still need to check that a library without the user layer gets harmless default hooks, for example isProxy returning false. Tests should cover IsWindow, SendMessage, FindWindow across processes and ShowWindow on a proxy.